tolmstat can read statistics history in only two ways today: from the tolmstatsd query service on a host, or from a signal-dump tree under a local directory. The history that persistence writes under /HOST of the statistics volume cannot be read without the daemon. I want `--archive` to read that volume directly, through the same requests as the other sources. `--node` picks the host directory and defaults to this host's name. `--vfs` names the volume, which is found through the location services. `--dblade HOST:PORT --vfsid ID` go straight to a given D-blade. This matters for looking at history when the daemon is down.

Right now main() collects a `hostGiven` flag and a `dumpDir` string and rejects the pair with "choose one of --host and --dir". It later builds either a DirSource or a DaemonSource behind the SnapshotSource interface. Everything after that, such as timestamps and record lookup, talks only to that interface. So a third source slots in at that one place, and the request handling does not care where the snapshots come from.

The volume holds the same layout as the dump tree: one directory per snapshot, named by its local-time stamp, with one file per record type. So I don't want a separate reader. The scanning, the stamp-to-directory map and the per-file warnings belong in TreeSource, which asks subclasses only to list the top directory, open a file and name a path. The volume source then supplies a listing and a descriptor, rather than a local path. That is why FileDeserializer needs a constructor taking an open descriptor, which it owns, read from its current offset. The path-only constructors are not enough once the bytes come through the volume rather than the local filesystem.

On the command line I keep a `VolumeSource::Where` and fill its node, vfsName, dblade and vfsId from the new options. Each of them sets `volumeOption`, so I can reject them when `--archive` is absent ("--node, --vfs, --dblade and --vfsid belong to --archive"). `--vfsid` goes through parseCount, the same parser used for counts. Anything that parser refuses is a usage error naming the bad value. `--dblade` and `--vfsid` only make sense as a pair, so I compare "dblade given" against `vfsIdGiven` and complain when exactly one is present. The mutual exclusion grows to three sources, and summing the three booleans and testing for more than one is simpler than a chain of pairwise checks. Whether `--vfs` alongside `--dblade` needs a check of its own probably depends on how VolumeSource interprets Where, and I still need to look at that.

If `--archive` is given without `--node`, the host directory defaults to this host's name through gethostname. I pass one less than the buffer size into a zero-initialised buffer, so a truncated name still ends in a terminator. `watch` follows a live daemon, so it must refuse `--archive` just as it refuses `--dir`, and its message has to say both. The usage text also needs the new form spelled out: what `--archive` reads (/NAME of the statistics volume), the default node, and the two ways of locating the volume. I keep the existing wording for `--host` and `--dir`.

Beyond this file, VolumeSource itself needs writing: resolving the volume by name or by D-blade and VFS id, listing /NODE, and opening files so they return descriptors for TreeSource. DirSource should probably become a TreeSource subclass too, so both share one scan and warning path. The build needs the new sources added.

Tests should pin down the argument rules. `--host` with `--archive`, and `--dir` with `--archive`, each fail with the three-way message. `--node` without `--archive` is rejected. Either of `--dblade` or `--vfsid` alone is rejected, and so is a non-numeric `--vfsid`. `watch --archive` is refused. Beyond the arguments, one check matters most: a volume tree and a dump directory holding the same snapshots should give identical timestamps and records. A damaged record file should give one warning and then be skipped.